The histogram window still hides three of its tabs: "H Color", "H 2D" and "H 2/3 D". They keep their place in the tab order but cannot be seen, and the colour page is only two empty picture areas. Users need these pages working, as the other histogram pages already do. The colour page should show the picture's colour planes in colour or grey. The 2D page should plot a scattergram of two bands. The 2/3 D page should count, save, reload and browse the colour cube. Without them, no colour analysis is possible from this window.

Today each entry in PageLooks carries a Built flag. The constructor passes it to setTabVisible, so the H Color, H 2D and H 2/3 D tabs are created but hidden. BuildColorPage lives in this file as a placeholder that only makes ImageBig and ImageHistogram and lays them side by side. The two scatter pages get no builder at all. Once all three pages have real content, the Built flag has nothing left to do. I drop it and the setTabVisible call, so every tab shows, and PageLooks goes back to just a name and a title.

The header's comment says the pages are built one file each. So I move BuildColorPage out of this file, probably into the colour page's own file, rather than extending the placeholder here. The constructor keeps calling it and now also calls Build2DPage and Build3DPage in page order. The header gains the H Color handlers (Button14Click, the colour-space and plane groups, invert, stretch, save, print, the mouse readouts). It also gains the 2D/3D handlers and their widgets. The counting and loading code in the histogram module needs CompanionPath to find an .rs3 file next to the image whatever its case. That helper has to stop being file-local and be declared in the module header.

The new pages hold state that must be reset. The counted cube, the scattergram picture and the buttons are examples. DisableAll already greys out the other pages' buttons, so it should also call DisableAll2D3D. That way a new file or a form reset leaves no stale cube behind. DisableAllNewFile keeps clearing ImageHistogram and blanking the colour source bitmap as before.

The tests should drive the controls on a real sample image. Activating the cube should count every distinct RGB value, capped at 255, with "Counting Image" status and no file written yet. Saving should write exactly the cube's cells. After DisableAll empties the cube, activating again should load from the file with "Loading Count" status and no pixel pass. A file of the wrong size should be counted again from the pixels. The colour planes and the print layouts need covering too.